Importing a large CSV file of players is slow. The parser builds each field one character at a time. For every record it also rebuilds the generated name ("field" and a number) of each column past the header, and it grows a new field list from empty. The parsed result must stay exactly the same: the same values, the same quoting, the same field names and the same line numbers. Only the time spent on big files should drop, because imports of whole rosters are a common task.

Today the last branch of ReadField handles ordinary characters. It appends a single QChar to value and advances mOffset by one, so a field of plain text costs one loop pass and one append per character. In ParseNextLine, every field past the header's names gets a name built again from "field" plus QString::number for every record. The fields vector also starts empty on each record and reallocates as it fills. On a file with thousands of rows these costs add up.

For the characters, I want to consume a whole run at once and append it through a single mMid.Substring, the way the quoted branch already does. The run ends where the syntax could mean something: a quote, a CR or LF, or a comma when not inside quotes. Inside quotes a comma is plain text, so it stays in the run. Blanks stay in the run because the old branch appended them too. I still need to confirm that no earlier branch depends on looking at a blank on its own before a quote. The loop has to stop at mOffset <= mLength, since offsets are 1-based. The run always takes at least the current character, so the loop cannot stall. For the names, I will keep a lazily grown list of numbered names in a new member and hand back const references to it. For the vector, I will reserve the previous record's field count, since records usually match.

Tests should compare parsed output before and after on these inputs: unquoted fields, quoted fields with embedded commas and doubled quotes, CR, LF and CR LF endings, blank lines, and records with more fields than the header, which need the names "field" plus the right number.